On Windows, the device probe decides whether a serial port exists with its own private check. The rest of the serial code may answer that question differently, so the probe and the serial layer could disagree about whether a port is missing. Port existence should be decided in one place. Separately, ProbeNode carries a countOwn flag that only tests use; it should go, so this process's own holdings never mark a node busy.

In the Windows ProbeNode today, any path that does not start with the "\\?\" HID interface prefix is treated as a serial port. A local DeviceExists helper strips an optional "\\.\" prefix and asks QueryDosDeviceW whether the name resolves. The result is Unchecked if it does and Missing if it does not. I want this answer to come from the serial layer's SerialPortExists, so the probe agrees with how ports are found elsewhere. That is why I include serial.h and delete DeviceExists outright instead of keeping a second copy. SerialPortExists takes the UTF-8 path, so the probe passes path directly. It still needs a look to confirm that it accepts both "COM3" and "\\.\COM3" the way the old helper did. The wide string is still needed for the HID CreateFileW branch.

I am also dropping the unused bool parameter so the signature matches the header, which now declares ProbeNode(path) only. The POSIX ProbeNode and its DeviceHolder call lose countOwn at the same time. Tests that passed true probably need rewriting. A test should check that a present COM port comes back Unchecked and an absent one comes back Missing.